KXT images are decoded into a scratch block that each load takes for itself, one row of tiles at a time. The engine's shared scratch arena is avoided only because it has no locking: a job thread and the main thread could be handed the same bytes. Loads should read the whole payload into the engine's scratch arena, untile it from there, and give the space back when the load ends. Concurrent decodes must never see each other's bytes. Other arena users, such as the logo loader, must follow the same discipline. A load with no running engine allocators should stop as fatal.

Right now `loadFromSource` reads the palette into a stack array and takes a buffer of its own with `takeBuffer`. That buffer is sized to one row of tiles. Each pass of the loop reads the next row from the source and untiles it into `pixels`, and the buffer is given back after the loop. A short read partway through the loop has to give the buffer back, call `clear()` and log. All of this exists only because the `LinearAllocator` is unlocked, as the comment says. The code works around the arena instead of making the arena usable from several threads.

I want the arena itself to hand out turns. A scoped object on `LinearAllocator` holds a `std::recursive_mutex` for its lifetime, records `mark()` on entry, and calls `release(mark)` on exit. A recursive lock lets turns nest on one thread. With that in place, the decoder takes a turn and allocates `payloadSize` bytes. It reads everything in one `readExactly` call. The palette is the first `kPaletteBytes` of the payload and the tiles follow it. For `kLayoutTiled32` the tiles start at the beginning. Each row is then just an offset into the payload. A short read now fails before any pixels are allocated, so that path only logs and returns 1, and the scope frees the block. No instance, no arena, or a failed allocation is fatal through `assertFailed` and `breakpointTrap`. The turn is held for the whole untile, which serialises decodes that use the arena. I accept that for having a single scratch discipline.

The logo loader pairs `mark()` with `release()` by hand, so it also needs to take a turn. Otherwise it can interleave with job-thread decodes. Holding the scope in a `std::optional` lets me release it right after parsing, which is where the manual release sits now. Every test that decodes KXT must now construct `EngineAllocators`, including the image-file fixture and the generated-images test.

The tests should pin down two things. First, after a decode on an arena that already holds 100 bytes, `used()` is back at exactly 100. Second, several threads repeatedly decoding tall images with different contents each get their own corner pixels right, and the arena ends where it started.